The decoder still runs on the old process host. It pumps messages itself, shows its own message box text, and leaves a file's failure reason in a global record. The front ends are moving to a per-song pipeline driven by a stop token and a progress sink. Decoding a song needs to fit that model. When a file cannot be opened, the failure must carry the system's reason, so callers on separate threads each get their own.

Today DecodeToWave takes a TProcessHost. After every packet it calls Host.PumpMessages and then checks BreakRequested. When stat fails or the path is not a regular file, it writes the reason into the shared record through RecordFileFailure. When avformat_open_input fails, it keeps no reason at all. The header also promises "one message through the host", and the source pulls in the decode and engine message headers. That fits a message-loop front end. It does not fit one where several songs may decode at once on separate threads, because a single global record can be overwritten between the failure and its report. So I switch the signature to TStageHost. The pumping goes away; the stop request is the only thing checked per packet. The run keeps its own Reason error_code, which is reported as part of the failure. A shared record guarded by a lock would still leave it unclear which song a reason belongs to.

Edge cases: a directory gives EISDIR, and a FIFO or device gives NotRegularFile. If the library fails to open the file, a value above -4096 is a negated errno and becomes the reason; the library's own tags leave Reason empty. The header comment must change to match: stop instead of cancel, a failure reported instead of a message shown. LooksLikeWave probably moves to the song layer, which now decides what needs decoding. Tests should pin down three things. A stop leaves no file at wavPath. An unreadable file reports exactly one failure that carries the system reason. Two decodes on separate paths keep their reasons apart.